Method calls on generated functions still go the slow way. The call site has to keep the function value and the callee slot alive, because the runtime cannot tell whether a function reads its own value or its name. Functions the compiler knows never read themselves, having no captures and no self-reference, should be marked so a method call can enter them directly, holding only `this`.

Today every generated function value without captures comes from js_native_fn, with or without a name and length, and nothing on the cell says whether the function reads its callee. The emitter already knows whether a function reads itself, through fs->readsSelf, and whether it captures anything, since closures take their own path. So the cheapest route is a cell flag that the maker sets. I'll add js_plain_fn overloads that mirror the two js_native_fn forms, call them, and OR a plain-function bit into the cell flags. I'm not adding a parameter to js_native_fn, because other callers use it, including runtime built-ins that must not get the flag. The emitter picks the plain maker only when fs exists and !readsSelf. That excludes closures, because they return earlier.

The inline method-site fast path also needs an out-of-line own-property check. I'll add js_own_has_atom_ as a thin wrapper over prop_find, so that header code can confirm a key_bits hit without reaching into the archive internals. The codegen tests that expect js_native_fn for self-free functions should now expect js_plain_fn. A test should also check that a function referring to its own name still gets js_native_fn.